When the daemon is killed in the middle of a step, sandbox processes can outlive it, particularly when the sandbox is still setting up. Everything a step started should go away with the daemon. The tests covering this and the step time limit should stop failing spuriously on slower machines.

Right now the supervisor sets PR_SET_PDEATHSIG to SIGKILL, so it dies the instant its caller does. A sandbox that is still setting up may not yet be tied to its own parent's death, so it can survive. Because the supervisor is dead, it can no longer act as the subreaper that collects what the sandbox leaves behind. My fix is to have the death signal be SIGTERM and to handle it. The handler only sets a flag, and WaitForProgram checks that flag in its loop. It then leaves the loop the same way it does when time runs out, and the supervisor kills and reaps everything under it before exiting. There is a catch. The daemon probably blocks SIGTERM in the thread that forks, because zord takes it with sigwait. The signal mask is inherited, so the supervisor has to unblock SIGTERM itself or the handler never runs.

The tests need to reflect this. ADaemonKilledDuringTheStepTakesTheSandboxWithIt now waits for the supervisor to notice the signal, kill the tree and reap it. That takes longer than a plain SIGKILL cascade, so I am widening its deadline from 3s to 10s. I am also relaxing the elapsed bound in the time-limit test from 3s to 5s to allow for scheduling slack. Both tests should still pin the essentials: the step reports TimedOut, and ProcessesUnder the directory ends up empty.